Tests that need to act as a different, unprivileged user have no shared way to do it. A test that already takes a `runAs` command for zarvo-flash would have to build its own privilege-dropping command each time. Tests should get one consistent way to run the tool as the user nobody when they run as root. When that is not possible, they should learn so and can skip.

Today the Flash helper takes a `runAs` list, described only as a command that runs zarvo-flash, "such as setpriv dropping to another user". Each caller that wants another user must put that setpriv line together itself, and must check on its own whether it is root and whether nobody and setpriv exist. I want one inline helper next to Flash that returns the whole command. It returns an empty list when the effective uid is not 0, when getpwnam("nobody") fails, or when /usr/bin/setpriv is missing. An empty result doubles as the "cannot do this here" signal that tests can QSKIP on, and it also matches Flash's default empty `runAs`.

The group comes from nobody's pw_gid looked up with getgrgid. If that lookup fails, it falls back to 65534. The command uses --reuid, --regid, --clear-groups and "--", so the test's supplementary groups do not leak through. This needs grp.h, pwd.h and unistd.h. The comment on Flash moves to the constructor and points at the helper. A test, probably one where the mapping runs as a user who cannot open the device, should check that the refusal message comes back when run as nobody, and should skip when the helper returns empty.